On the movie page, a file the media player fails on is treated as missing. The user sees "Wrong or missing file name" with "Selected file doesn't exist", and the line is dropped or offered for removal, even though the file is on disk. With libmpv this happens, for example, when a memory limit leaves the player too little room. A user can lose a good movie from the project this way. The page should keep such a line, say why it failed in the player's own words, and keep it when the project is saved. Only files that are really gone should be offered for removal.

Today the movie page handles any failure to open the same way. When the preview of the junk movie fails, the notice is titled "Wrong or missing file name" and begins "Selected file doesn't exist.\nPlease remove it from list…", followed by the player's report, with the check box enabled. If the user answers OK, that line goes. If the user cancels and then answers Yes, every line that will not play goes. A junk movie that was just added shows its notice once, and its preview then removes it, which leaves an empty list with Remove and Play disabled. In the time-limit fixture, broken1 is offered for removal but the line not checked in time is not, and that line then takes the caret.

The cause is that "will not play" and "is not there" are one case. They need to be two. A file that exists but that the player refuses should get a different notice. Its title is the file's path, and its text is "Can't open file\nInvalid file data or unsupported type\nMedia player report:\n" followed by the player's reason. The check box is disabled because nothing is offered. The line stays, m_bListChanged stays 0, no preview is shown, and MovieShown is -1. A file that is gone keeps the old notice, the old OK-removes-it behaviour and the removal question. The question should list only what is gone.

I would decide whether a file is gone probably by checking whether it is on disk, not by reading the player's error text, because that text differs from player to player. In the test I still script the missing file's player to say "the file cannot be found", as real players do, so that neither signal gives a different answer from the other. I will not make the removal question list failing files with a softer wording. The whole point is that a file which is there must never be removed because a player had a bad moment. The flash and sound pages follow the same rule, so the three pages stay consistent.

There are edge cases. When a missing line is removed, the caret should go to the next line that plays, and it should not jump back to a failing line. In the first test, the list ends as junk and small, with row 1 current and shown. A failing line that is selected again must produce its notice again and still stay, because nothing remembers a dismissal. After a just-added junk movie fails in preview, Remove and Play stay enabled because the line is still there. Save must pass the failing line through to MovieFiles, and OnKillActive must not reject it.

The tests need to follow the new behaviour. The per-case expected list in the first test goes away, because both cases now end the same way. The test first checks the failure notice for the junk line, then clicks the missing line, then checks the gone notice and what the removal question contains. The time-limit test becomes one with a gone file in front. Its cancel-and-Yes removes only the gone file, and broken1 then takes the caret, shows its failure notice, and the preview stays hidden.

The tests should pin down several things. They should check both notice titles and texts, including that the player's reason follows the fixed words. They should check that the check box is disabled for failures, that the removal question names the gone file and not the junk or broken one, and which line is current and shown afterwards. They should check that the notice repeats on reselection, and that the saved project's MovieFiles still holds broken1, slow1 and good.